The JPEG decoder zeroes every block's coefficients before decoding it, even when the block is already known to be all zeros past its DC term. For images full of flat areas, that repeated clearing is wasted time in the hot MCU loop. The decoder should skip it where it is provably redundant, and the output must not change.

Today DecodeBlock always calls ClearBlock before reading symbols. In WriteColorMcu, a flat block, one whose codes left every AC term at 0, often reaches paths that read only its DC term. The chroma FillTerms path and TransformTo16 on a flat luma block are probably like this. Afterwards the block still holds zeros in its AC slots, so the next MCU clears memory that is already clean. I want to track this per block of the MCU in a small array and pass a clear flag into DecodeBlock. The flag defaults to true, so other callers keep their current behaviour.

The hard part is invalidation. Right after decoding, I reset every flag to false. Only the paths known to leave the AC terms untouched set a flag back: the chroma fill path sets both chroma flags, and the luma loop sets each flag to flat[i] after TransformTo16. I still need to confirm that TransformTo16 does not write into a flat block's AC terms, and that nothing else resets or reuses blocks_ without also resetting the flags. That includes a new scan, a restart, or switching between gray and color writers. Six entries should cover kLuma + 2 for the layouts the MCU supports, but that bound needs checking. A test should decode images that mix flat and busy blocks in every component, and compare the output bit for bit with the always-clear path.